The doctor keeps the per-stage progress callback only by reference, so it depends on whoever built it keeping that callback alive for the whole run. Callers that pass a lambda, or nothing at all, should be able to hear every stage without thinking about lifetimes. The doctor should own its callback outright. While touching this code, the doctor source and its neighbours should also be brought back in line with the project's formatter, which they have drifted from. None of the user-visible texts may change in the process.

Today the Doctor class stores its stage listener as a `const std::function<void(const DoctorStageReport&)>&` member, `m_onStage`. Every `Pass` and failure report during `Run` and `Missing` goes through it, so the reference has to stay valid for the Doctor's whole life. That holds only as long as the object it points to outlives the Doctor. If a caller hands over a lambda, a temporary `std::function` is made for the call. Depending on how the Doctor is constructed, that temporary can be gone before the first stage is reported. The same is true of an empty default argument. Probably the current callers get away with it because the function wrapping the Doctor keeps its own parameter alive across the run. That is luck, not a guarantee, and a reference member also makes the class awkward to copy or move.

The cure is to store the callback by value. Copying a `std::function` once per doctor run costs nothing worth measuring. It removes the lifetime question entirely, and the call sites need no change because they still pass the same thing. I prefer this to documenting a lifetime rule or switching to a raw pointer: both leave the trap in place. An empty function must still be allowed. Whatever guard the code already uses before invoking it keeps working on a copy exactly as it did on the reference.

The rest of this file's work is formatting. Several lines run past the formatter's column limit: the `kFaults` table, the `BrlttyTookAdapter` failure call, the range-for over the three port setup results, the `JunkBeforeAck` hex slice, and the report text line with the check and cross marks. Once the formatter breaks one entry of the `kFaults` table, it lays the fault, stage and texts out one per line. So the whole table changes shape, even entries that were short. That is noisy, but it keeps the table uniform and stops it churning on every later edit.

The real risk in reformatting is the strings. Several messages are built from adjacent string literals, and the Vanished fix text gets split onto two lines. Splitting between two separate literals in an initializer is harmless. What must not happen is a literal broken in the middle, or a space dropped at a concatenation seam such as "brltty " / "(pid %3)", "try " / "again.", or "插入"-style Chinese joins. I will compare every rewrapped literal against its old form.

Other files move with this. The doctor tests get the same rewrapping of their row table and long expectations, and the dialog test gets its include order fixed. The support-report and CLI helpers are rewrapped the same way. Separately, the system probe should stop treating any character device as a serial port. It should look at the device's sysfs class, or at the terminal driver majors listed under /proc/tty, and report NotSerial otherwise. That makes the existing NotSerial fault text here reachable for things like /dev/null. Because the probe gains stream and scanf use, it needs the matching includes.

For tests, the existing rule tests already pin each fault and its English detail, such as "brltty (pid 77)" and "held by ModemManager (pid 88)". They also pin the Chinese stage callbacks that record which stages were heard, and the dialog test pins the echo line and the fix label. Those protect the texts through the rewrap. For the callback, the test that passes a capturing lambda to `RunDoctor` and checks the stages it heard is the one that matters. It should keep passing, and ideally run under a sanitizer so that a dangling listener would show up rather than pass by accident.